Builds that target a generic x86-64 (no -mpopcnt) spend more time than they should in the table-building and log-emitting steps of the elimination. Bit counts there become calls into the compiler's support library, once per row of every block. The exchange-patching step also looks up the same positions again and again. Make these paths cheaper on such builds without changing any result. The compress and lookup tables, the per-pivot counts and the patched masks must stay bit-for-bit identical, so existing callers and stored output are unaffected.

Today `fill_compress` builds its 256 entries by peeling the lowest bit of each byte value x. For that bit it asks whether the column is a pivot and, if so, where it ranks among the pivots, using `std::popcount(byte_pivots & (low - 1))`. That is up to 255 popcounts per call, and the answer depends only on the column of the lowest bit. `fill_table` counts the byte's pivots with `std::popcount`. `transpose_to_runs` adds `std::popcount(square[t])` for every pivot of every transposed 64-word square. Without -mpopcnt each of these is an out-of-line library call, which is the cost I want gone.

For `fill_compress` I remove the repeated counting entirely. Before the loop I walk the eight columns once. For each column b I record `place[b]`, the output bit of that column if it is a pivot (its rank among the pivots below it) or 0 if it is not. Each entry then becomes `compress[x & (x - 1)] | place[lowest_bit(x)]`, with the existing lowest-bit helper, so there is no counting left in the 255-entry loop. The result matches the old rule exactly: the rank of a pivot column equals the number of pivot bits below it, which is what `below` accumulates. For the two remaining counts I add a small inline SWAR popcount, `ones`, in the anonymous namespace. I prefer it to adding a target flag or intrinsics because it keeps the build portable and compiles to a handful of shifts, masks and adds and a single multiply. A compiler that does have popcnt will probably recognise the pattern anyway.

The other cost sits in the touched-positions helper used by `patch_exchanged`. Its constructor collects positions, sorts them and removes duplicates into `at_`. Then, in two separate loops over the `found` steps, the patch calls `slot(first + t)` and `slot(p.exchange_with[t])`, each a `lower_bound` over the sorted array. That is four binary searches per step for slots that never change. I compute them once in the constructor. One pass over `at_` assigns `pivot_slot_` for every entry inside [first, first + found). Then for each step, the exchange partner uses the pivot slot if it also lies in that range, and falls back to `slot()` otherwise. The pivot pass has to come first, because the partner lookup reads from it. This relies on every pivot position first + t being among the collected positions, which the old code also assumed when it searched for them. I still need to check in the constructor that they are always inserted.

Edge cases are the ones the old lookups already handled. An exchange with itself gives `b == a`, which the existing `if (b != a)` branch covers, and a partner inside the pivot range now resolves through the same table. `found` of zero leaves both arrays unread. `ones` must handle all 64 bits, and the final `>> 56` is exact for counts up to 64.

Nothing outside this file needs to change for these paths. The call sites in `patch_exchanged` switch to the new `pivot_slot(t)` and `other_slot(t)` accessors, and the rest of that function stays as it is. Whether `<bit>` is still needed here after `std::popcount` goes I should check against the other uses in the file.

Tests should pin down equivalence. For all 256 values of `byte_pivots`, `fill_compress` must equal the old popcount-based construction. `ones` must agree with `std::popcount` on edge words (0, all ones, single bits) and on random words. The patched masks from `patch_exchanged` must be unchanged when exchanges point outside the pivot range, inside it, and at the pivot itself.